Hues have two near-identical value types: one for editing, with a plain name, and one for palette import, with an optional name. Palette code has to convert between them, and the conversion loses whether a palette actually carried a name. I want a single hue value whose name can be absent, so that nameless imported hues keep their name bytes.

Today THueValue holds a plain QString Name and TPaletteHue holds std::optional<QString> Name. NamedHue copies one into the other, which always produces a present name, even an empty one. I am folding TPaletteHue into THueValue by making THueValue::Name optional. The comment on the struct will say that hues read from the table or edited in a dialog always carry a name, while palette hues carry one only when the file has it. Keeping two types would mean more conversions, and each conversion loses the difference between "no name" and "empty name".

Once Name is optional, every reader that wants text has to handle absence. In this file, FindColorCmd and FindSimilarCmd fill TFoundHue with m_doc.Hue(...).Name. I change that to Name.value_or(QString()), so a missing name shows as empty. TdlgRange, the preview caption, the GPL export and the sheet drawing do the same. The importers now build THueValue directly. Tests should confirm that a nameless hue leaves its name field untouched on write, and that an empty name brought in by a .gpl is written as empty.